The simulated module's fault rules are hard to use from the command line. Faults cannot be named as option strings, and it is unclear which requests a rule counts and matches. Some faults only make sense for certain functions, and it is unclear whether a write under a fault is stored. Scripted fault scenarios need this spelled out and predictable.

Today SimFaultRule says only that requests are counted from 1 in the order received, that request 0 matches any request, and that startRegister narrows a rule to one first register. That leaves open whether frames for another address or with a bad CRC are counted. It also leaves open what happens when a function-specific fault like WrongByteCount meets a write, and whether a write survives a fault. The serving code probably needs these answers anyway. I want the counting tied to what requests() records: frames addressed to the module with a good CRC, in order. Function-specific faults match only their function: WrongByteCount function 3, WrongEchoStart and WrongEchoCount function 16. The first matching rule with hits left applies. A write is stored except under NoAnswer, Exception or Vanish.

For option parsing I want simFaultName and simFaultFromName, with nullopt for an unknown name, rather than parsing strings ad hoc in each caller. The handler still needs checking to confirm it behaves as this header now promises. Tests should pin the name round-trip, the unknown name, and counting that skips foreign or bad-CRC frames. They should also cover function filtering and the write-storage rule per fault.